DibStretchToDC turns the caller's top-based source y into GDI's bottom-up row number with plain int arithmetic. Extreme source coordinates or heights can overflow that calculation, which is undefined behaviour and can hand GDI a nonsense row. Such requests should simply fail with a 0 return, not wrap around silently.

Today DibStretchToDC checks only the DC and DibIsValid. It then passes image->height - sourceY - sourceHeight straight to StretchDIBits as the source y. Callers count source rows from the top, and GDI counts DIB rows from the bottom, so the flip is needed. But sourceY and sourceHeight are caller-supplied ints. A large positive or negative value makes the two subtractions overflow int. That is undefined behaviour, and in practice it usually wraps into a row GDI will happily accept. I want to do the subtraction in 64 bits, starting from std::int64_t{image->height} so both steps widen. If the result falls outside INT_MIN..INT_MAX, I return 0, which is the same failure value the function already uses. This needs <climits> and <cstdint>.

Clamping would hide a caller error. Checking each argument separately against the height would reject more than the overflow itself, and GDI already handles an out-of-image but representable rectangle. So I refuse only when the value can't be represented. In-range values reach StretchDIBits unchanged. A test should pin the INT_MIN/INT_MAX edges, for example sourceY = INT_MIN with a positive height, returning 0.